When a serial port fails to open on Windows, the tool only gives the system's error text. Callers cannot tell "no such device" apart from "permission denied" without parsing strings. The operator needs that distinction to get useful guidance, and it should work the same way as on POSIX.

Right now Win32Port::Failed turns the DWORD into text through ErrorText, stores it in lastError_, and returns false. Nothing keeps the kind of failure. The Port interface is getting a fault category with a default of Other. The POSIX port maps ENOENT, ENODEV and ENXIO to NoSuchDevice, and EACCES and EPERM to AccessDenied. The Windows port needs the same thing, or it silently falls back to the default. I classify inside Failed, next to the text, because every Open, Write and Read failure that goes through it already has the raw code there. Matching on the message text instead would break with locale.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the COM name doesn't exist. ERROR_ACCESS_DENIED is what CreateFile probably returns when another process holds the port, so it may really mean "busy" rather than a rights problem. The caller's wording should allow for that. Anything else is Other. I also need to check whether ReadFailed sets lastError_ without going through Failed. If it does, lastFault_ could keep an earlier category, which needs a look. Tests should open a name that doesn't exist and expect NoSuchDevice. They should also check that lastFault_ starts as Other.